While the player is holding an item, the software-drawn cursor still shows whatever shape the hovered picture asks for, for example its special shape 3. While an item is held, every shape other than the normal one should be replaced by the hover cursor, so the player can tell that a drop target is under the pointer. When the hardware cursor is enabled, nothing should be drawn in-game, because the system draws the pointer itself.

As far as I can tell, the software cursor draws the shape that the picture under the pointer requests (level->picCursor, here 3) without checking whether the mission currently holds an item. The shape table is keyed by integers, with -1 as the normal arrow. Holding an item should change how shapes are chosen: any non-normal request should become the hover art. The normal shape should probably stay as it is. I think the best place for this override is the point where the requested shape is resolved into art, not each caller. That way both drawing and the cross-fade agree on the result. What the hover art actually is still needs a look. In this test it has to come out as the shapes[-1] art.

The test should build art where shape -1 is solid red and shape 3 is solid green. Then point at the picture, run frames until the fade ends, and check the pixel is green. Next, hold the item's mission via tMissionProperty::Current().hold and check the pixel turns red. Finally, set settings->HARDWARECURSOR to 1 and check only the backdrop is left, because the system draws that pointer.